Whole passes of import phases are being changed to send rows to the database several per round trip instead of one call per row, with each row's outcome accounted for only later. The run's messages to the host must still come out in the same order as before. Today log lines, reject lines, error reports, progress updates, stage announcements and the log-saving step go straight out. They could then reach the host or the log buffer ahead of rows that logically came before them. Anything that reports outward must first flush the rows still held back.

Right now every reporting method on TFppCS acts at once. Loguj and LogujOdrzut push into BuforLogu and send a WM_LOG_LINIA or WM_LOG_ODRZUT text to the host. LogujDoPliku and LogujSzczegolowo only append to BuforLogu, the latter only when Opcje.LogSzczegolowy is set. ZglosBlad sends WM_BLAD. PostepStart, PostepKrok and OglosEtap queue WM_POSTEP or WM_ETAP. ZapiszLog computes the elapsed time and writes the log. With one call per row that order was correct. With rows held back in the phase engine (TSilnikFazy deriving from TZalegleWiersze, registered through UstawZalegle), a message issued mid-pass would overtake the counters, log lines and progress of rows not yet sent.

The header already gets WyslijZalegle, which calls Wyslij on the registered holder when there is one. So the fix here is to call it first in every one of these entry points. I keep that call inside TFppCS and do not ask each phase to flush before logging, because the point is that anything talking to the host, wherever it is called from, comes after the held rows. Putting it at the boundary is the only place that cannot be missed. In LogujSzczegolowo I return early when verbose logging is off before flushing. Nothing is emitted in that case, so nothing needs ordering. Flushing there would also change block sizes for no reason. PostepStart likewise keeps its early return when maksimum is 0. ZapiszLog flushes before measuring time, so the log it writes includes the held rows' lines.

One edge case is re-entrancy. Sending the held rows accounts for them, which itself logs and advances progress through these same methods. The holder's Wyslij probably has to detach or mark itself as flushing so the nested calls find nothing pending, and that needs a look in TZalegleWiersze. Another is that any of these methods may now throw what sending raises (TWierszPorzucony), as the header notes. Callers that log in destructors or catch handlers need checking. The single-record import path and other users of the shared transaction need the same treatment in their own files.

Tests should pin down ordering. In a pass in block mode, a Loguj, ZglosBlad or OglosEtap issued while rows are pending should arrive after those rows' log and progress messages. With nothing registered, behaviour should be unchanged. LogujSzczegolowo with verbose logging off should not trigger a send.